When an input text cannot be read, the error says what went wrong but not which of the texts caused it. The command-line exporter has to report a refused text by its option name, for example "--k1=abc: это не число", so the failure must identify the field that stopped the reading.

InputReader reads the texts into a ModelState one field at a time, storing each field once it is converted, and throws a plain RunError on failure. The message does not say which field failed. The exporter reads its eight texts through the same path the light window uses, and it needs to put the matching option name in front of the message. Matching on the message text would be fragile. Giving the exporter its own reader would break the promise that it reads exactly as the light window does.

So I will throw a Failure that derives from RunError, copies the cause and adds a Field. Existing handlers that catch RunError still catch it. The Field enum follows the reading order, so it also shows how far the reading got. StepCount is the awkward case because it comes from t and dt together rather than from one text. The exporter will have to choose which option to name for it, and that still needs a decision.

The reader's implementation has to wrap each step with its field. Tests should check that each bad text yields that field, that StepCount is reported when the series length fails, that the message is unchanged, and that the earlier fields stay written.